The power-curve editor and the traction calculator now have their dialogs, but the app still treats them as unavailable. Their menu commands are greyed, and the vehicle form's buttons for them are disabled. Users should be able to open both tools from the menu and from the form.

Right now CChildFrame::IsWithheldTool lists four commands as withheld: kCmdIterator, kCmdProIterator, kCmdTractionCalculator and ID_CUSTOM_POWER_CURVE. The menu greys those out, and the child frame declines to handle them. In CQuilletSpecsFormView::OnInitialUpdate, the form also disables IDC_HP_CURVE and IDC_TRACTION_CALC by asking IsWithheldTool about kCmdCustomEngine and kCmdTractionCalculator. A comment there says this is temporary, until the dialogs exist. They exist now, so I'll drop the traction calculator and the power-curve command from the withheld list and leave only the two iterators in it. I'll also delete the EnableWindow calls and their comment from the form, instead of leaving calls that always evaluate to true. That means the buttons keep whatever enabled state the dialog template gives them, which is probably enabled, but I still need to check the template. I also want to check whether kCmdCustomEngine is the same command as ID_CUSTOM_POWER_CURVE, because the form queried one and the list held the other.

The tests have to change along with this. The form test should expect both buttons enabled. The menu-state test should expect kCmdTractionCalculator and ID_CUSTOM_POWER_CURVE enabled and kCmdProIterator still greyed. The OnCmdMsg check, which asserts that nobody takes a withheld command, needs a command that is still withheld, so it should use kCmdProIterator. I should also confirm that handlers for the two now-available commands are actually wired up.